The test suites each carry their own helpers for faking a serial port on a pseudo-terminal and for running the printer simulator. There is a PtyPeer in the app tests, a Simulator wrapper in the UI tests, and a separate harness in the simulator tests. These copies drift apart. The tests should share one support library so that every suite drives ports and the simulator in the same way.

This fixture builds its fake COM3 with a PtyPeer taken from a local header. It creates the peer in SetUp at the path of a private temporary folder and keeps it in a unique_ptr member. Other suites hold near-copies of the same idea: the search tests reach into "../app/PtyPeer.h", and the flow tests have their own Simulator. I want one home for these under support/. The pseudo-terminal helper becomes PtyPair in support/PtyPair.h, and it still takes the link path. This fixture only needs the include and the two type names changed. Its behaviour should not change.

The other suites move to PtyPair and SimProcess at the same time. SimProcess works with std::string, so each caller converts the scale and options to strings itself and then calls ReadInEventLoop. The suites keep their existing assertions, except the simulator test for reset bytes, which now waits for the log line instead of reading for silence. If this fixture still builds and passes against the shared PtyPair, that shows PtyPair serves for the way it opens the port here.